A device that gets flashed but whose version can't be read back afterwards is currently counted as a successful upgrade. That overstates success. Such devices should be reported as unconfirmed, count as failures in the batch summary, and get their own result code. The CSV export should also record the expected version, whether the result was verified, and a detail note, so operators can see why a device wasn't confirmed.

Right now the end-to-end test for a mixed fleet marks host "18" as a success with result code 0. That host has the "version_unreadable_after_flash" fault, so we flash it and then can't read its version. The summary reports 10 succeeded and 7 failed, and the text reads "升级完成，成功10台，失败7台。". Calling an unverifiable flash "success" is wrong, because nothing confirms the new image took. The flash_no_effect case already gets its own nonzero code, 6. I'll give the unreadable case a distinct code, 8, and not fold it into an existing failure code. That keeps "flashed but couldn't confirm" separate from "confirmed still old", which matters when an operator triages. With that, the summary becomes 9 succeeded and 8 failed, and the Chinese text changes to match.

For the CSV, the header currently ends at "start,end". I'll add version_expected, verified and detail as new trailing columns. Putting them after the existing ones keeps the earlier column positions the same for anything that parses by index. The test should pin down three things: the new exit code for the unreadable case, the changed summary counts and text, and the exact header bytes including the BOM and CRLF. Where the code builds rows and maps result codes, and the Chinese result strings, still needs a look, so every row writes the three extra fields consistently.